The reader for strings posted to the "ipc" message handler is private to its source file, so nothing outside the message handler can parse a posted message on its own. Expose the message reading, and the message it yields, in the header next to the request reader. That way other code, such as tests or fuzz targets, can use it directly.

Today the message struct and `read_message` sit in an anonymous namespace in the implementation file. `read_message` parses the text, checks that it is an object, walks the members in text order with a `seen` array for cmd, callback, error, payload and key, and returns the message or the JSON reader's error text. `handle_ipc_message` is its only caller, and on failure it logs "JSON error: …" to the webview console. The header already declares `read_ipc_request` for the HTTP transport, so the message transport needs a matching public reader. I'll move the struct into the header as `IpcMessage`, using `boost::json::value` because the header can't rely on the implementation file's `json` alias. I'll declare `read_ipc_message` beside `read_ipc_request`.

In the source, I'll end the anonymous namespace after `is_header_value`, since that helper stays private, and drop the old closing brace before `handle_ipc_message`. The body should stay the same. That includes the "struct Message" text in the invalid-type error, which I'll leave alone so the messages users see don't change. Tests should check that well-formed messages read their fields correctly, that non-object text is rejected, and that an error string is never empty.